The `time after` test is flaky on a loaded machine. It demands that a zero-millisecond sleep print exactly an elapsed time of 0, but the value is measured, not echoed, so a slow scheduler can report 1 or more. The check should accept any measured value that is plausible. It should also catch a runaway elapsed time and any output on stderr.

Right now the test has two asymmetric checks. The `--ms 0` case compares stdout byte for byte against `{"elapsed_ms":0}` with a newline. The `--ms 120` case matches a regex and only asserts the value is at least 120. The command reports measured wall time, so the exact-zero expectation is wrong: any delay before or after the sleep shows up in the number, and under load that breaks the test. The 120 case has the opposite weakness. With no upper bound, a sleep that hangs or multiplies would still pass. Neither case checks stderr.

I'll fold both into one table of (ms, at_least) pairs, using {"0", 0} and {"120", 120}, and share a single shape regex. For each case I require status 0, empty `r.err`, a full match of the shape, a value of at least `at_least`, and a value below `at_least + 1000`. A one-second ceiling is generous enough for a loaded machine but still catches a sleep that never returns promptly. The ASSERT on the regex stays, because `m[1]` is meaningless without a match. I'll add a short comment saying the value is measured, so nobody later tightens the zero case back to an exact comparison.